When a cheque is rejected, the system raises a new charge for the client and records debit notes on the bank account: one for the bank's voucher and, when given, one for the bank's fee. If that charge is later reversed, the debit notes stay in place and the cheque stays marked as rejected. The client's balance then no longer matches the bank movements, and the cheque cannot be rejected again to correct a mistake. Reversing the charge of a rejection should undo the whole rejection. Its debit notes should be voided and the cheque freed so it can be rejected again, unless a debit note is already conciliated with the bank.

Today, `Rechazar` inserts the charge document (series from "SerieChequesRechazados", "CHR" by default) and then calls the local `movimiento` lambda. The lambda inserts one or two 'NOTA DE DEBITO' rows into emp.BANCOS_MOVIMIENTOS and returns nothing. The cheque row in emp.RECIBOS_CHEQUES is updated with the reason, date, bank numbers, user and timestamp. Nothing on the cheque records which charge was created or which bank movements belong to it. Reversal cannot find them later. Matching by NumeroBanco/NumeroCobro and account would be fragile: the voucher number is user-entered, and the fee number may repeat across accounts.

So I'll have the cheque keep explicit links. The lambda will return `s.ultimoId()` after its insert. The voucher's movement id goes to IdMovRechazo. The fee's id goes to IdMovCobro, left as a null QVariant when no fee number is given, which is also always the case for SAP. The UPDATE then also stores CargoTransaccion and CargoNumero from the `serie` and `numero` already computed for the charge. Storing ids rather than re-deriving them means the reversal code only needs a direct lookup. The header comment must also change: "rejected once" now holds only until the charge is reversed, and the cheque keeps its charge and debit notes.

This needs a schema step. I'm adding four nullable columns to RECIBOS_CHEQUES and an index on (CargoTransaccion, CargoNumero) so the reversal lookup is cheap, and bumping the schema version to 5 with a change entry for existing catalogs. Cheques rejected before the upgrade will have nulls there. Reversing their charges finds no cheque, so they behave as before. That is acceptable, since we cannot reconstruct the links reliably.

On the reversal side, `Revertir` looks up rejected cheques by the charge's series and number. It refuses if any linked debit note has Estado 'X', meaning conciliated. Otherwise it voids the notes with 'N' and clears every rejection field, including the new ones, so a second rejection starts clean. That refusal must happen before anything is written, so a refusal leaves everything unchanged. The `IN (?, ?)` lookup must tolerate a null fee id, and a null simply matches nothing. Because `Rechazar` inserts the movements and updates the cheque in the same session, a failed rejection should not leave dangling ids. That depends on the surrounding transaction handling, which I should confirm.

The test should run both the normal path with a fee and the SAP path without one. It should reject, reverse the charge, and reject again. After every command it checks that the cheque's mark, its presence in the rejection listing, the live debit notes (300 on account 7 and two notes, or one for SAP), the live CHR charges, the client's balance and the ledger all agree. A case where a debit note is conciliated before reversal should also confirm the reversal is refused and nothing changes.